The main window always shows the plant layout at one fixed pixel size. On large or high-density screens it is too small, and players cannot make it bigger. They want to choose the layout size (100, 125, 150 or 200 %) from a "Ver → Tamaño" menu and keep that choice between sessions.

The window's fixed-size central QWidget now gets placed in a QGraphicsScene shown through a scaled QGraphicsView. The view becomes the central widget, so it, not the layout, becomes the window's child. This is done instead of resizing every control, because the layout keeps its own pixel geometry and only the view's transform changes. The side effect is that the layout widget is no longer a descendant of the main window. Any test that finds a named button or label with w.findChild will then get null. This fixture's Hijo helper and the pause-screen test that looks up Op_Pantallas_8 do exactly that, so they have to search the layout itself through the new Centro() accessor.

The same lookup fix is needed in the other UI test fixtures and in the new-game test that finds L_Acoplar. Menu actions still come from Menus(), so Menu and Marcado stay as they are. What the tests should still cover is unchanged: clicking a page button while paused switches Pantalla_Actual. The size preference is stored in QSettings, so the test runner has to send settings to the test folder and clear them before each test. Otherwise a saved scale from one test could leak into the next.